When several projects are given, their runs proceed up to the jobs limit at once, but the output is still emitted in the order given. If an early project is slow, the other workers keep starting later projects, and every finished output waits in memory until its turn. With a long list of projects, all of their outputs can pile up at once. Memory should stay bounded by the jobs limit, not by the number of projects. Order, concurrency and the worst-of exit status should stay as they are. Leaving the function early must never leave workers stuck.

Today `run_several` starts `min(jobs, n)` jthreads. Each takes the next index from the atomic `next`, runs `run_project` into an `Outcome`, marks it done under `mutex` and notifies `finished`. The calling thread waits on `outcomes[i].done` in index order, moves the outcome out and emits it. Nothing links how far the workers have got to how far emission has got. So while the caller waits on project 0, the workers can finish every later project, and each one's `out` and `err` strings stay alive until their turn. That is the unbounded growth.

I will bound it with a counter `emitted`, guarded by `mutex`. The caller sets it to `i + 1` once it has taken outcome `i`, then notifies. A worker holding index `i` waits on `finished` until `i < emitted + jobs` before it runs the project. So at most `jobs` projects past the emitted ones are running or held. This cannot deadlock. Indices are handed out in order, so the index the caller waits on belongs to some worker, and that worker always meets the condition. The computation of `jobs`, with the fallback to hardware concurrency when `o.jobs` is 0, has to move above the lambda so the lambda can use it. I am reusing the existing condition variable rather than adding a second one. Waking on every notification is cheap at these counts.

The new wait creates a new way to hang. If the emitting loop leaves early, for instance because something throws, the jthread destructors would join workers that are blocked forever. So I am adding a small guard object declared after `workers`, so it is destroyed before them. Its destructor sets `next` to `n` and `emitted` to `n` under the lock, then notifies all. Workers then take no new project and fall out of any wait.

A test should run many projects with a small jobs value and a slow first project. It should check that no project beyond the limit starts before the first is emitted, that output order and the worst status are unchanged, and that an early exit still returns without hanging.